The task-element bound in the XML task factory is fixed at 200000 for every caller. That is fine for real jobs, but under the fuzz harness a run that climbs toward it takes seconds. The harness needs a lower bound, still reached the same way.

Today `createParser` compares `parsersHandedOut_` against the static `kMaxTaskElements` constant. The error message logs that same constant. Every user of the factory gets the same limit. The fuzz driver can't lower it, so inputs that pile up elements spend most of their time before the bound trips. I don't want to lower the constant, because real jobs need the headroom.

I'll add a per-instance `maxTaskElements_` that starts at `kMaxTaskElements`, plus a setter. `createParser` will check against it and log it. Existing callers keep 200000 unless they opt in. The driver sets 2000 next to its other setup. Keeping the constant, rather than removing it, means the default stays documented and usable elsewhere.

The comparison stays `>=`, so the setting is the number of parsers handed out before refusal. A test should set a small limit and confirm that the next element after that count gets `kTooManyTaskElements`. It should also confirm that the default still allows up to the constant.